The time/acceleration importer should accept the example file shown in its own import dialog: six evenly spaced time–value lines. That example must read as six samples ending at time 0.02, and the usual "added from projects" message must report DT and VAR.

readTimeAcceleration scans each line for a time and a value with scanLeadingFloat. While nExtraValuesLine is still 0, it also probes whatever follows those two numbers for a third float. The probe runs even when nFirst + nSecond already reaches the end of the pair, so it scans an empty remainder. That probably mishandles a plain two-column line like the dialog's example. I will add a length guard, nFirst + nSecond < pair.size(), and not rework scanLeadingFloat, because other readers probably share that helper. Short lines get no probe. Lines with trailing text keep the current behaviour.

While I am in this function, I will reserve space in times, values and lines. The count is the number of newlines plus one, which is cheap. The test should pin the sample count at 6, ppX[0][5] at 0.02f, and the exact message with DT = 0.004 and VAR = 0.00.